The settings dialog reads the package on its own, turns its texts into strings itself and loads the stored settings separately. Its title fallback and website link can then disagree with what the about dialog shows: the fallback title is "Screen Saver" in one place and the untitled name in the other. The dialog should use the same opened saver, with one set of ready texts, as the rest of the app.

Today ConfigWindow::ReadData calls ReadPackage itself and keeps a Package. It works out the title from package_.extra.Title, falling back to kUntitled, and then reads the settings from services_.store with the package's defaults. AboutWindow takes the raw ExtraData and converts each string again, with its own "Screen Saver" fallback. Because the title is converted twice with different defaults, the config window and the about dialog can disagree. I want to hold a Saver from OpenSaver instead, passing ReadScope::Texts and a callback that sets the application name and window title. I will keep a webLink_ copied from saver_.Texts.WebLink. PackageData then returns saver_.Data, and the header checks for the banner, melodies and hidden tabs read through it.

AboutWindow and OpenPackageLink take SaverTexts and QString, so the title fallback now lives in one place. Tests need to check three things. The website button opens the link with "http://" added. The new WebLink accessor returns that same full address, while the package's own extra.WebLink keeps the raw text. An about dialog with no title shows "Untitled".